Opening a bill that is not really a workbook should fail clearly, but today it does not. An empty file at the bill's path opens as an empty sheet, and a plain text file or a damaged workbook goes through the text import and comes back as if it were a sheet. The host should instead report that the file at that path is not a readable spreadsheet workbook. It should name the path, leave the file's bytes untouched and leave no lock file behind.

When the office opens whatever sits at the bill's path, it is too forgiving. An empty file loads as an empty sheet. Text, or a workbook cut short, gets picked up by the text import filter. The caller then reads or writes cells in something that was never the bill. The user gets wrong data or a confusing later error, when they should be told the file itself is the problem.

I could sniff the file's leading bytes myself before handing it over, but that would miss the damaged case. A truncated copy of the template keeps a valid header in its first 4096 bytes and only breaks further in. So I'd rather rely on the office's own judgement at load time. A load that gives no document, or that lands on a text import, counts as "not a workbook". Reporting it needs the 1008 failure code the test expects, and a description that carries the path and the phrase 不是可以读取的电子表格工作簿. Any half-opened document must be closed, so the `.~lock.账单明细.xls#` file does not linger. The load must never write back to the file. I still need to check how openWorkbook currently passes load properties and where it could inspect the detected filter.

The test should cover three kinds of non-workbook: an empty file, a short CSV-like text with Chinese content, and the template cut to 4096 bytes. It makes a parameterized case for each, named through PrintTo and a name generator so failures read clearly. Each case checks the failure code, that the path and the phrase are in the message, that the bytes are unchanged, and that no lock file exists.